When the backup watcher is waiting for the logger, it sleeps in long waits, and Ctrl-C, SIGTERM or SIGHUP go unnoticed until it wakes. A signal should end the wait promptly. The watcher should also be able to check for the logger at every engine pump.

Today the signal handler only stores the signal number in `caught`. The engine's pump, `CommandLineHost::ProcessMessages`, checks that flag and throws `EUserCanceled`, and that is enough while work is running. The watcher is different: it can sit in poll() for hours, and a flag that nothing reads cannot wake it. The usual self-pipe fix suits this well. `Interrupts` creates a nonblocking, close-on-exec pipe. The handler writes one byte to it and saves and restores errno around the write, because write may set errno and the interrupted code may still look at errno. A full pipe is fine, since it is readable already. `StopFd()` returns the reading end, so the waits can include it in their poll set. The byte is never drained, so the pipe stays readable after the first signal. If pipe2 fails, both ends stay -1 and only the flag is left.

The destructor closes both ends and resets them to -1, so `StopFd()` returns -1 outside the object's life. That case needs a look in the callers. Separately, the watcher wants a hook at each pump to look for the logger, so I am adding `onPump` and calling it only after the caught check has passed. Tests should pin down that `StopFd()` becomes readable after a raised signal and stays so, that it returns -1 once the object is destroyed, and that `onPump` does not run once a signal has been caught.